A playlist can name network streams (http, https, rtsp, srt, udp) as well as files. When it does, those stream addresses must not hold up loading. Today a big list full of dead stream addresses would be probed one by one, and each probe waits out its timeout, so the real files behind them could take ages to get their lengths. Stream entries should be added as they are, left unprobed with zero time, and the files should still be probed promptly and without errors.

The probe test fixture already checks that a thousand files are added at once and fill in as probes answer. The same guarantee has to hold for streams. Playlist entries with a stream scheme are to be kept as written and never probed, so each one shows "0:00:00", and only real files go to the prober. If a stream were probed, an address nobody answers would block for its whole bound. Multiplied by a thousand, that would starve the file probe that sits behind it.

I will add a probe test that builds an m3u of 1000 addresses in TEST-NET-3, alternating rtsp and http, and puts the fixture wav last. It should pin down that AddPlayList returns with 1001 rows and exactly one pending probe. Pending probes should then reach zero well inside 60 seconds, and the wav row should read " 0:00:01" while the last stream row reads "0:00:00". No error may be logged. Both schemes are in the list so the check covers more than one kind of stream address.